The change history list shows rows exactly as read from the table, so coded values such as table names appear raw rather than as the names people know from the screens. The grid and its Excel exports should show the readable names. The table filter should also offer and accept those names.

Today ListSpec carries columns, export commands, a layout file and similar options, but it has no way for a screen to change the rows after loading. Whatever the loader puts into the row store goes straight to the grid and to the exports. For the degisiklik history screen that means codes instead of names. I am adding an optional std::function taking RowStore& to ListSpec. I forward-declare RowStore next to DataGrid rather than include its header. When the function is empty, rows show as read, so other screens are unaffected. Tdegisiklik fills it with a HistoryWords built from the TableCatalog, which is why listSpec now takes the catalog.

A hook in the spec keeps the rewording in one place, ahead of both grid and exports, instead of patching each export path. ListScreen still needs a look to confirm it calls reword after loading and before display and export. A test should check that rows are reworded in both the grid and an exported file. It should also check that a title typed into the table filter maps back to the real table name, including when the catalog is null.